The layer viewport can only show its picture unscaled at the game's size, and the scenario side has no proper way to read what the mouse does on it. Scenario code needs to wait for clicks, presses, releases and drags in arrival order, and to learn which click item a release ended on. Layers also need sprite sets and animation objects that move over time. The picture should scale to a larger or smaller window, or go full screen, with sensible fallbacks when Direct3D scaling is unavailable. The sample game should then show blinking, a gliding bird and a clickable character.

Today the viewport composes its attached layers into the back surface, and for each dirty rectangle it calls redrawNow to copy that part to the window unscaled. It has no input path the scenario thread can wait on, and nothing besides a layer's image and its links takes part in drawing. The main window has a fixed table of size presets, and that table has to move out with the scaled display modes. The data members are declared "order fixed", so everything new has to be appended after `waiting` and not slotted in among the existing members.

For input I want a queue of mouse records filled on the window thread and drained on the scenario thread, with a manual-reset event set after every queued record, so that a take with a timeout can return 0 when nothing arrives. The obvious shortcut is to guard the queue with the viewport's existing lock. That can deadlock. The scenario thread may hold that lock while it waits for a repaint, and the window thread must still be able to queue records during that wait. So the queue gets its own critical section. An enabled flag lets the scenario side turn off presses, moves, releases, right presses and drops. The pressed item, stored as layer × 256 + item index, together with a 0x60000-tagged result, tells the scenario which click item a release ended on. The window messages 0x04C8 and 0x04CB are the ones the sample sends.

Attachments are sprite sets and animation objects that hang on a layer and that the viewport owns. They have to be deleted when their layer is, so deleteLayerLocked must clear them first. reset and the destructor also clear the whole list. A layer's area has to include its overlays and attachments, which means areaLocked widens the rectangle through a helper. drawLayer draws overlays under and over the image, then the attachments. Advancing a layer moves them to a time on the caller's clock and redraws where they were and where they now are.

For scaled presentation, I would rather not call into the presenter from whichever thread asks for the change. A mode change requested from another thread is posted as message 0x8030 to the window's own thread. Paint suspension and paint-in-progress flags are atomics, so a mode change can wait out a paint before it touches the presenter or the surfaces. When the presentation is smaller than the picture, compose has to redraw the whole bounds at once instead of one rectangle at a time, because scaling down pieces separately would not match. The presentation window's object outlives its window until the viewport goes, since the scenario thread may still hold its address. If a Direct3D set-up fails, the method falls back from effect to texture filter to unscaled.

Elsewhere, the constructor has to create the input event. The destructor deletes the popup, clears input and releases the presentation before the layers go. The main window resizes the proxy presentation child when its own size changes.

Tests should pin down several things. Records come out in arrival order. A take with a timeout returns 0 when the queue is empty. Disabled input drops presses, moves, releases, right presses and drops. Deleting a layer frees its attachments, and a layer's area grows with its extras. A smaller presentation presents the full bounds on compose. A failed effect set-up reports the fallback method that is actually in use.